The progress dialogs shown during long jobs freeze. While the window's thread is busy, for example handling a multi-megabyte page answer, the bar stops moving even though the work continues elsewhere. The job box's bar should keep animating so users can see the program is still working.

In prepareJobBox I name the QProgressDialog, set its title and make it application-modal, but it keeps its default QProgressBar. That bar repaints only when the window's thread gets to paint. When that thread is tied up converting, copying or freeing megabytes, the bar freezes, and the dialog looks hung. The page-answer path is probably the main case: I am moving the JSON parsing and the conversion to a QVariantMap off the window's thread, but the UI thread still has stalls that the silence benchmark measures. I want a bar the window draws on its own thread, PlainProgressBar, and I attach it through box.setBar.

setBar replaces the dialog's bar, and the new bar does not inherit the dialog's range. So I copy box.minimum() and box.maximum() onto it before handing it over. If the range is 0..0, the bar is busy and indeterminate, which is probably the case that matters most, and it has to keep that. Giving the box as the parent keeps ownership with the dialog. A test, or a run of the silence benchmark, should check that the bar still draws while the window's thread is blocked, and that the dialog's range and value still reach it.